The shutdown history always lists warnings in the text they were saved in. When the operator switches the panel to another language, old entries stay in whatever language was active when they were recorded, and sorting by warning follows those stored texts. For records whose node and warning numbers are known, the list should show the warning in the language selected now and sort on that text. A language change should refresh the open list in the chosen order. Records saved without numbers must still show their saved text, and help should still open for them.

Right now `HistoryScreenModel::fill` copies each record's stored `warning` straight into the row, in the order `store_.fill_list(order)` returns. `selectors_of_row` gets the help selectors by parsing the first four hex characters of that text with `help_selectors`. The text is frozen at recording time, so the row can't follow the language. The store will keep node and warning ids next to each record, and the model will take a third constructor argument, a `WarningTextLookup` that maps those ids to the current language's text.

In `fill`, I replace each record's warning with `shown_warning(r, warning_text_)`. A record with ids gets the looked-up text, unless the lookup returns empty, in which case the stored text stays. That covers the 0F03 case, which has no English entry. Records without ids, such as old rows and events from `record_event`, keep their stored text. Because the store sorts on stored text, the by_warning and by_node orders no longer match what is shown, so I sort again in the model. I could push the lookup into the SQL query instead, but the lookup is a C++ callback tied to the current language, so re-sorting in memory is simpler. I use `std::stable_sort` with keys (warning, node, recorded) or (node, warning, recorded), so ties keep the store's time and recording order. Date order needs no re-sort.

`selectors_of_row` should use `{node_id, warning_id}` when `warning_id` is nonzero and otherwise fall back to parsing the text. A zero warning id is probably the "no ids" marker, so a genuine warning 0 would go through the text path. That still gives the right answer when the text starts with the code. `language_changed()` has to refill with the current `order_`. The widget needs a hook to panel events so it can call it and redraw. The same work also changes the store: id columns migrated into old files, and an export that writes in the language's code page. Those live elsewhere.

The test should record two entries with ids and one without, plus an event, all sorted by warning. In English, the entry with no English text must show its stored text. After switching to the second language, the order must still be by_warning and the rows must show the new texts with the stored-text record unchanged. Selectors must come from the ids for the id'd row and from the text for the old row.